Selecting text with a left-button drag in the terminal view often misses the character the drag starts on. Today the selection begins at whichever character edge lies nearest the press point. Pressing in the right half of a character and dragging right leaves that character out, and so does pressing in its left half and dragging left. This feels wrong and makes precise copying awkward. A drag should select every character the pointer crosses, including the first one, in either direction and across lines. A plain click with no real movement should still select nothing.

Right now a press sets both `anchor` and `extent` from `pointAt`, and every move and the release reset `extent` the same way. `pointAt` turns the x coordinate into a character boundary by adding 0.5 before truncating, and clamps it to between 0 and `screen.columns()`. So the selection runs between the boundaries nearest the press and the pointer. The character under the press is included only when the drag leaves it on the side away from the nearer edge. That is why the start character drops out for a press in its right half dragged right, or its left half dragged left.

I want to reason in whole cells, not boundaries. I will replace `pointAt` with a `cellAt` that returns the cell under the pointer. It floors both coordinates, so positions just left of or above the grid floor below zero, and the clamp then brings them into the first cell as truncation would have. It clamps the column to `columns() - 1` and the row to the visible rows, so a pointer outside the grid maps to the nearest cell. On press I store that cell and the raw x. A helper `dragTo` then builds the selection from the pressed cell and the current cell. If the current cell is later, the anchor is the pressed cell's start and the extent is just past the current cell. If it is earlier, the anchor is just past the pressed cell and the extent is the current cell's start. Both cells are covered either way. `mouseMoveEvent` and `mouseReleaseEvent` both go through `dragTo`, so the release can't undo what the drag showed.

Staying inside the starting cell needs its own rule. If any movement inside it selected the cell, a simple click with a slight wobble would select a character. So inside that cell I select it only once the pointer is half a cell width from the press x, in either direction. A click that barely moves leaves `anchor` equal to `extent`, an empty selection, and the primary-selection clipboard stays untouched because `hasSelection` guards it.

Edge cases. The exclusive end past the last column is `columns()`. I believe that is still a valid bound for the half-open containment check, but I should confirm how rendering and `selectedText` handle an anchor that sits after the extent. They probably order the two ends already, since a backward drag has always been possible.

Tests should cover these cases:
- pressing in the right half of a cell and dragging right includes that cell;
- pressing in the left half and dragging left includes it;
- a sub-half-cell wiggle selects nothing;
- crossing half a width inside one cell selects it;
- a drag across lines and one beyond the grid edge both clamp correctly.